The commit-message suggestion can be slow on a large staged change, and our benchmark cannot show it. It only times building the prompt from diffs made up in memory. It never times reading the staged change out of a real repository, which is where a big change costs the most: thousands of files, binaries, or one enormous line. Please add a measurement that reads a generated repository with such a staged change and builds the prompt the way the suggestion does. Put it beside `git diff --cached` of the same change, with wall time and processor time, so we can tell whether gathering keeps up with git.

The benchmark currently builds 300 synthetic files of 5,000 diff lines in `stagedDiffs()`. It times `buildCommitPrompt` over them in `CommitPrompt_Zorvik`. `PromptOnWorker` builds the same prompt on a worker and records the UI thread's longest stall. Neither benchmark touches git, so `main` reports these rows with git's figures left at 0. The suggestion itself now gathers its input differently. It no longer asks for the status and then a diff per staged file. It reads the whole staged change in one pass through `readStagedDiffs`, limited by `commitPromptReadLimit` and given a predicate built on `_secretFileName()`. That reading step is unmeasured, and for a large change it is probably the dominant cost.

The prompt now takes `QList<StagedFileDiff>` instead of `QList<FileDiff>`. So the synthetic data in `stagedDiffs()` and both existing benchmarks have to switch to that type. Their behaviour otherwise stays as it is.

For the new measurement, `GatherPrompt_Zorvik` does exactly what the suggestion does. It calls `readStagedDiffs` with the same limit and the same secret-name predicate, waits on the future, and passes the result to `buildCommitPrompt`. That way the figure covers the real path, not an approximation of it. The natural git baseline is `git diff --cached` with its output written to the null device, measured with `RUSAGE_CHILDREN`. That is what git pays to produce the entire staged change, which is the honest thing to compare a single-pass reader against. Comparing against a per-file loop of git calls would only flatter us.

The repository comes from `bench::ensureRepository`, so it is generated once and kept. Fast-import commits a base on `main` of 3,001 text files of 40 lines each and 100 binary files of 4,096 pseudo-random bytes. The setup step then checks out `main` and rewrites the files. Every text file gets lines 10 and 30 changed, and every binary gets new bytes. It also adds one new file holding a single 50 MB line of letters and digits from a generator that does not repeat soon, and stages everything with `git add -A`. That gives 3,102 staged entries. Each shape tests a different edge. The many small text hunks test per-file overhead. The binaries must not be read as text. The 50 MB line checks that the read limit really bounds how much is read, rather than the reader pulling in the whole line.

The benchmark also checks its own result, so a fast but wrong run is not reported as a win. The gathered list must hold exactly `kTextFiles + kBinaries + 1` entries. The prompt must exist, and its text must stay at or under 26,000 characters. Otherwise the run is skipped with an error. The size bound pins that the giant line and the sheer number of files are cut down before they reach the prompt. The count pins that binaries and the new file are still listed rather than silently dropped.

In `main`, I add a "GatherPrompt" row and a "GatherPrompt (processor ms)" row from `cpu_ms` to the reporter. I rewrite the header comment and the comment above `main` to say that gathering is paired with git while the prompt-only rows still carry git's figures as 0. The new code needs `QDir`, `QFile` and `QProcess`, plus the staged-diff header. Both gather benchmarks run five iterations in milliseconds of real time, like `CommitPrompt_Zorvik`.